Opening or saving an equation file can go wrong in ways the program does not handle well. A file that fails mid-read can end in an exception rather than the usual file error notice. A pipe in place of the save path makes a save wait forever. A save that runs out of disk space has already truncated the old file, which then reads back as a different equation. Reads, loads and saves should each either succeed fully or fail cleanly with the existing notices, leaving any earlier file intact. The size cap should also be low enough that the file view never freezes.

Today `loadFileText` first asks `problemWith` about the path through `std::filesystem::status` and `file_size`, then reads the whole file with an `std::ifstream` and `istreambuf_iterator`. A file that reports itself as regular but fails its read, as `/proc/self/mem` does with EIO, gets past the status check. The stream's buffer probably throws on that read error instead of just setting `bad()`, so the caller sees an exception rather than `LoadProblem::Unreadable`. `LineReader` runs its own `problemWith` check and then opens a second stream on the same path. So the file is opened twice, and what it is can change between the check and the open.

Saving has worse problems. `writeLines` opens an `std::ofstream` with `trunc`. The old contents are gone before a byte is written, so a full disk leaves a partial file. A constant term of 123456 cut short reads back as 123, a different equation. An ofstream on a pipe also blocks until a reader appears. `writePrivateFile` truncates through `openExchangeFile` in the same way. `readPrivateFile` silently cuts a larger file down to `maxBytes` instead of refusing it.

I want all of this to go through one platform layer. `platform::readWholeFile(path, cap, owner)` opens once, refuses anything that is not a regular file without waiting on it, enforces the cap, and reports a `ReadFault` instead of throwing. `platform::replaceFile` writes to a temporary file and renames it over the target only after everything is written and flushed. I prefer this to patching the stream code in place: an exception mask or a pre-save free-space check would still leave the truncate-then-write window and the double open. Here a small `problemOf` maps `ReadFault` onto `LoadProblem`, with `None` and `Unreadable` both falling through to `Unreadable`. That matches the old habit of returning `Unreadable` next to a successful text, where the problem only matters when the text is missing. `FileOwner::User` versus `Program` separates the user's equation files from the 0600 exchange files. `openExchangeFile` itself gets `O_NONBLOCK`, an `fstat` regular-file check, and an `ftruncate` that runs only after that check passes.

`LineReader` then takes a `string_view` over text that was already loaded. It drops a leading UTF-8 byte-order mark and splits on `'\n'`, removing a trailing `'\r'`. The edge cases line up with the old reader: empty text gives nothing, and `"a\n\n"` gives `"a"`, then `""`, then nothing. The length check becomes `line.size() > maxLineLength` after the `'\r'` is removed, so a CRLF line of exactly the limit no longer fails. The view has to outlive the reader. So `ReadCoefficientFile` and `ReadRootsFile` probably need to hold the loaded string themselves, and I still need to check each caller.

Since the whole file now sits in memory and the file view shows it, `maxEquationFileBytes` drops from 16 MiB to 128 KiB. That is still far above any real equation file and keeps the view responsive. The header comments need rewriting too: `LineReader` no longer reports read errors, and the save functions now promise all-or-nothing.

The tests should pin down several things. `/proc/self/mem` must give `Unreadable` and the usual file notices, with no exception. A FIFO at the path must be refused by load, both readers and `writeLines` without hanging. A file of exactly the cap must load and one byte more must be refused. For saving, set `RLIMIT_FSIZE` to 48 with SIGXFSZ ignored and save 123456 over a saved equation. The save must return false, the old bytes must be unchanged, the directory must hold only the one file with no temporary left behind, and the file must still read back with 2 as its first value.